After a project is saved under a new name into another folder, the next Open and Save As dialogs still start in the old data folder. They should start in the folder where the project was last saved, just as they do after a project is opened from a folder. That way users are not sent back to navigate to a folder they just used.

Today CVekDoc::SaveAs writes the document, sets the path name and adds the file to the recent list. It never touches AppSettings().DataPath, so the folder the user picked in Save As is forgotten. The next Open dialog probably takes its start folder from DataPath, and so it opens in the stale folder. Opening a project, by contrast, probably does update DataPath. The simplest fix is to set DataPath to FolderOf(chosen) in SaveAs after the save succeeds and the path is set. Because that happens after the early return on a failed OnSaveDocument, a failed save leaves the folder unchanged. A cancelled dialog also returns before that point. Putting the update in SaveAs, rather than in the Open code, keeps both dialogs reading the one setting.

The test starts with DataPath at "/start" and saves as "/projects/walk.dvs". It checks the document path and that DataPath becomes "/projects". It then cancels both an Open and a Save As. The Open request should start at "/projects". The Save As request should propose the full current path. After the cancel, DataPath should still be "/projects".